The test sources don't follow one consistent layout. Some single-statement loop bodies sit on the same line as the `for`, some function bodies open their brace on the signature line, and line wrapping varies. The test code should be laid out uniformly to the project's style, with no change to behaviour.

In the Netease test `ListsAlbumsWithScriptsAccessCodesAndPlaceholders`, the check that every recorded call sends "gzip, deflate" as Accept-Encoding is written as a one-line `for` with the `EXPECT_EQ` trailing on the same line. Other test and support files do the same thing or differ in brace placement. Examples are `FakeRoutes::Add` and `FakeRequest::path`, which open the brace on the signature line. Applying the rule consistently means putting the loop body on its own indented line without adding braces, and moving function braces to their own line. It also means keeping short conditions on one line when they fit the column limit, as in `FakeRoutes::Find`.

This is purely whitespace, so the assertion, the `calls` loop and its range stay the same. The `calls.size()` of 4 and the query comparison are untouched. Doing it across files in one pass keeps later diffs clean. No new test is needed. The existing suite should simply pass unchanged, which shows nothing semantic moved.